When a staged copy beyond the held-open ones is found tampered with just before its move, the replacement stops. The log gives the same cause whether the copy's bytes were changed or another file or link took its name. Those are two different situations, and whoever reads the log needs to know which one happened. The log should name the actual cause. It should also say how many of the files were replaced before the stop.

Today, when StagedFile::reopen finds that the tool's own closed file was changed after its flush, it discards the file and returns kFileInvalid. That is the same code used when the file at the name is not the one written at all. ErrorMeaning maps kFileInvalid (1006) to "another file has taken the staged file's name", so a copy whose bytes were altered is logged as a name takeover. The cause is that one code stands for two checks.

I keep kFileInvalid for "not the file written" and add a separate Windows code, kDataChecksum (323), for "bytes not the ones written". ErrorMeaning gets a matching phrase: "the staged file was changed after it was written". The commit() comment in the header has to describe the split as well. I could instead have made kFileInvalid's phrase broader, but then the log still could not tell the two situations apart. A distinct code keeps the existing path where a failure is reported as a code plus its meaning. Other places that compare against kFileInvalid probably need a look so that the checksum case is handled the same way.

The existing test FilesBeyondTheHeldOnesAreCheckedAgainBeforeTheirMove already covers three meddlings: changed bytes, a foreign file taking the name, and a link taking the name. I extend each row with the phrase the log should contain. The check looks only at record lines written after the iteration starts. It expects "(323)" for the bytes case and "(1006)" for both name cases, and it also expects "4096 of 4097 files were replaced". When the expectation fails, it prints the tail of the log.